In the quote request window, the toolbar's Grabar and Borrar look usable but do the wrong thing. F9 or Grabar only starts the window afresh. With a saved request loaded, F6 or Borrar asks to confirm a deletion. In this window, saving is Guardar and cancelling is Anular. Windows like this need a way to keep Grabar and Borrar greyed and their keys idle, without losing Nuevo, Planilla or Imprimir.

Separately, while the window waits on a hand-off, it refuses commands but every toolbar button still looks enabled. During that wait, everything except Cerrar should look greyed. Afterwards, the buttons should return to their normal states.

Each row of the button table in Fenlow names the Boton state that enables it. Today Nuevo, Grabar, Planilla and Imprimir all follow Boton1. Cancelar follows Boton3, Cerrar Boton4, Consultar Boton5 and Borrar Boton6, which marks that a stored record is loaded. Boton2, Boton7 and Boton8 enable nothing. A window therefore cannot grey Grabar without also greying Nuevo, Planilla and Imprimir. Borrar lights up exactly when a saved quote is loaded, which is the moment it does harm in the quote window.

I want to move Grabar to Boton2 and Borrar to Boton7, two states that currently drive nothing. A window that never sets them keeps Grabar and Borrar at hand whatever Boton1 and Boton6 say. The quote window can hold both states False, and Grabar and Borrar then stay greyed in every situation. Boton6 keeps its meaning as "a record is loaded" but greys no button, and Boton8 still greys none. I prefer this to special-casing the words GRABAR and BORRAR inside the quote window, because the table already exists to map states to buttons. The header comment above the table has to be rewritten to describe the new mapping.

For the wait, I don't want the window to overwrite the Boton states and then restore them, because that risks losing whatever a refresh sets in the meantime. Instead I'll add a waiting flag that is separate from the states. Enabling then goes through a single routine: a button is enabled when its state is on and either we are not waiting or the button is CERRAR. Both setBoton and the new setWaiting call that routine, so clearing the wait re-applies whatever the states are at that moment. I still need to check whether ProcesaTecla tests the button's enabled state or the Boton array. If it reads the array, keys would still fire during the wait and would need the same check.

Some things change outside this file. The quote window has to set Boton2 and Boton7 False and call setWaiting around its hand-off. Its own Guardar, OC and Anular buttons are probably greyed there as well. The barra parametrised cases for GRABAR and BORRAR no longer hold and have to go. The existing Fenlow test that re-enables button 6 through setBoton6 must now use setBoton7.

The tests should pin down the following:
- For each state set False on a fresh bar, exactly the expected words grey out, and Boton6 and Boton8 grey none.
- With Boton2 and Boton7 False, F9 and F6 raise nothing and leave the key code untouched.
- Turning Boton7 back on makes F6 raise BORRAR.
- In the quote window, keys and clicks on Grabar and Borrar change nothing at the start, while a quote is being built, and with a saved quote loaded.
- During the wait only CERRAR is enabled, and afterwards Nuevo comes back.